The PostgreSQL tests still refer to the old catch-all platform namespace for the dataset types, the SQL query and date encoding. That code now lives in separate data and values namespaces, so these tests must follow, or they no longer build against the reorganized library.

This test file pulls in DataSetError and SqlQuery through using-declarations from platform. It also calls platform::encodeDate when it checks the date column of the orders rows. The library is being split: dataset and SQL pieces go to a data namespace, and value helpers such as Variant, encodeDate and formatDateTime go to values. The sibling SQL, CSV and safety tests are moving the same way. Once platform no longer holds these names, this file stops compiling. So the using-declarations should point at data::DataSetError and data::SqlQuery, and the date check should call values::encodeDate.

I am not adding namespace aliases or a compatibility platform namespace. That would hide the split and leave two spellings in use. Nothing in the test's behaviour changes. The typed-row expectations (integer id, "Li", the 2024-03-01 date, 12.5) stay as they are. If any other platform:: reference remains further down this file, it probably needs the same treatment, and I should check for that. The test passing is the proof.